The header for the measurement-read functions does not say what a caller's output buffers hold when the board access library reports a read as done but delivers only some of the bytes. Callers need that contract written down so they know whether to pre-fill outputs before reading.

The measurement-read section declares TarvikPM_GetPowerMeterStatus, TarvikPM_ReadData and the reading-buffer call, which fills a buffer of at least PM_READING_BYTES bytes and sets *count to 144. Its heading only says these reads go through dual-port RAM. It says nothing about a short transfer. A board access library can report success without delivering every byte, so a caller cannot tell whether undelivered bytes are zeroed, left as garbage, or left untouched. The real behaviour is that each undelivered byte keeps whatever the caller put there. That matters because a caller who pre-fills a sentinel value can then spot missing data.

I am writing this contract into the section comment so it covers every read in the group at once. A note on each prototype would repeat the same text. I am not changing the behaviour to zero-fill or to return an error. That would alter what existing callers see, and any such change belongs in the implementation, which I still need to check matches this wording. A test should pre-fill the status byte, the float and the reading buffer with a known pattern, simulate a library that reports done after a partial transfer, and assert that the bytes it did not deliver still hold that pattern.